The record tests are too slow. In the game-recording flow test, PlayTurns re-reads and compares the whole record file after every turn. Over long games that cost grows with the square of the game length. I want long games checked more cheaply while still catching early divergence and confirming the final file matches.

Today PlayTurns plays one turn, with a random legal move for human armies and MOVE for computers. After every turn it calls ReadBack(RecordPath()). Then it asserts that both the turn count and the formatted text equal controller->Record(). Each read parses the whole file, so a game of many turns does work that grows with the square of its length. That cost lands in every flow that plays long games. The fix is not to drop the check altogether, because early turns are where format bugs show first. Instead I keep checking every turn for the first 40 turns, then every 50th turn (played % 50 == 49). I always check on the last turn. I also check whenever layer.destroyed becomes true, since the loop ends there and the final state must still be verified.

The condition has to skip only when none of those cases holds. The case that matters is played + 1 < turns, which is false only on the final iteration. The doc comment needs updating to describe the sparser checks. The thousand-game round-trip test also loosens in the same spirit. It plays fewer full games, one in every hundred instead of fifty, and caps short games at 20 turns. That lowers the expected count of finished games. Tests should still fail if any checked read-back differs, and the final state must always be compared.